The server rejects an `initialize` whose `clientInfo` object lacks a string `name` or `version`, answering -32602. Some clients send a sparse `clientInfo`. Those clients should still be able to connect, so long as `clientInfo` is an object.

Today `ReadInitializeParams` checks for a non-empty `protocolVersion` and a `capabilities` object. It then fetches `clientInfo` through `RequireObjectParam` and loops over "name" and "version". If either key is missing or is not a string, it throws `RpcError` with `kInvalidParams` and the message "Invalid params: clientInfo.<key> must be a string". The server only returns the version and capabilities and never uses `clientInfo`, so this check turns clients away over data we ignore. I'll drop the loop but keep the `RequireObjectParam(params, "clientInfo")` call. A missing or non-object `clientInfo` stays an error; I don't want to drop that check too.

The header comment describing the protocol says `clientInfo` needs a `name` and `version`, so it has to be updated. In the refusal test, the two cases expecting the "clientInfo.name/version must be a string" messages go away. The cases for a missing `clientInfo` and for a string `clientInfo` stay, and they still pin "clientInfo must be an object". It would probably also be worth a test showing that `{"name":"t"}` alone now initializes successfully.